A new History window needs to list every stored message with its sender, recipient and arrival time. Today the only way to get those details is to call read_message_names() and read_message_arrival() once per record, and each call opens and closes the names side file again. Going through a whole data file that way means two opens per message. There should be a way to read names and arrival times for many records over a single open of the side file. The results must match the per-record calls exactly, including the error codes and the "unknown" fallback names.

Right now read_message_arrival() opens the side file, does a pread of one fixed-size arrival entry at the record's time reference minus one, closes the file, and then checks the magic, the length, the stored check and a non-negative time. read_message_names() probably works the same way for name entries through read_entry(). Both are fine for a single record. A history listing would pay for two opens on every record. I'm moving the arrival parsing into a helper that takes a file descriptor, read_arrival_entry(), so the single call and the new MessageNamesReader share one check. The reader opens the file in its constructor, keeps the descriptor, and closes it in its destructor. Copying is deleted so the descriptor can't be closed twice. The caller passes message_check() in, since it already has the value at hand.

The hard part is matching the single calls in every case. ReadNames sets both outputs to "unknown" first. It returns B_BAD_VALUE for a null record and B_ENTRY_NOT_FOUND when all three references are zero or the file isn't open. It reads the to entry separately only when to differs from from, and it reports the first failure. Whether read_message_names() follows exactly this order still needs a look. ReadArrival sets -1 first and treats a zero time as not found. I also need to confirm that read_message_arrival() puts the same -1 in place for those paths.

The test builds records that cover each branch and checks that both paths agree on status and outputs for every one. The cases are a named record with a time, a named record without a time, a record with no references, a record pointing at another record's entries, garbage references, split from/to entries, and a bad recipient reference. A last case passes a null record and checks for B_BAD_VALUE with "unknown" filled in.